When a playlist is opened, the player keeps only the address of each entry. Titles and lengths that M3U (#EXTINF) and PLS (TitleN/LengthN) lists carry are thrown away, so they cannot be shown or saved back. Also, a list longer than the entry limit is cut short without any sign, and the user believes the whole list is playing. Each entry should keep its title and length from open through save. When a list is cut at the limit, the player should report it once the first entry starts to open, so the user knows part of the list was dropped.

Today the player's playlist_ is a plain list of normalized URLs. startPlaylist takes a QStringList, either from ReadPlaylistFile for a local file or from ReadPlaylistEntries on a fetched body. It normalizes each entry, drops local paths when the list came from the network, and loads the first entry. Everything else that reads playlist_ uses the string directly: endOfEntry and currentMedia check IsNetworkMediaUrl on it, and loadEntry copies it into expected_. So by the time a list reaches this class, only URLs are left.

There are two causes. First, the readers reduce every entry to a string. Second, the entry limit is applied inside the readers: Matches stops at kMaxPlaylistEntries and ReadPls stops adding, and nothing records that this happened. Because the cut is invisible to the caller, the player cannot report it. I am changing the readers to return a playlist value: a list of items, each with Url, Title and Length, plus a Cut flag that is set when the limit drops an entry. ReadPlaylistFile returns that value, and fetchPlaylist calls ReadPlaylist.

In this class, playlist_ becomes a list of items. Every use of it reads .Url, so the network checks and expected_ behave as before. startPlaylist takes the whole playlist value. It normalizes e.Url exactly as before and stores a new item with the normalized URL, keeping that entry's title and length. I could pass titles in a parallel list instead, but that would get out of step as soon as entries are filtered out. Keeping them in one item means the network filter and the normalization step automatically keep or drop the title along with its URL. A single URL given to SetURL is wrapped in a one-item list with no title. appendToPlaylist adds a bare item.

For the cut notice I add an OnPlaylistCut callback, alongside the existing ones. It is called only when the list's Cut flag is set and a handler is connected. I call it after loadEntry(0) rather than before. Opening an entry probably posts its own status, and a notice raised first would likely be overwritten, so the cut should be the last thing the user sees. If filtering leaves the playlist empty, the function still returns early through the local-entries message or refuse(), and no cut notice is raised. Refusal already explains that outcome. The argument to refuse() now comes from the first item's Url, and url_ is still used when the list had no items at all.

Outside this file, the header has to declare the new startPlaylist signature, the item type for playlist_, and the callback. The host probably needs to connect OnPlaylistCut to a status message, which I still need to check. On the saving side, SavePlaylistFile takes items. The M3U writer emits #EXTINF lines and the #EXTM3U header only when some entry has a title or length, and WPL keeps writing URLs only. Existing tests move to item lists through helpers that convert between URLs and items.

Tests should check several things. Titles and lengths survive normalization and the network filter. Local entries are still dropped from a fetched list. The cut callback fires exactly once, after the first entry starts loading, and only when the reader reported a cut. It must not fire when the list ends up empty. A plain M3U without titles must save to the same bytes as before.